The demo driver gives a wrong picture in two places and leaves a gap in a third. When a download resumes, its narration does not say what the Launcher really does, which is to go on to the backup address and ask it for the rest by range. With a small package, verification can count as failed, or wait until it times out, because unpacking has already finished when the driver looks. And when the game starts, the demo never reports the arguments or the current folder it was given, so nobody can check them.

Download's resume step quotes the label_perent text after "goes on from". That text does not describe what happens on a resume: the Launcher goes on to the backup address and asks it for the rest by range. I want a fixed sentence that says exactly that. In Verify, the waiter stops once hashing is over and either label_uncompress is shown or the main button is no longer btn_startgame, and only label_uncompress counts as a pass. A small package can be unpacked before the driver looks again. Then the label is gone and the main button is back to a usable btn_startgame. The wait runs to its 120000 ms limit and the step is reported as failed. So I fold "label shown or start button usable" into one predicate and use it both to end the wait and to decide the pass.

For Play, the demo game writes a report beside its program with its pid, argv and cwd. I build its path from the program's folder and wait up to 10000 ms for a report that matches m_gamePid, so a stale file from an earlier run does not count. I do this only when the stage says the package holds the demo game; the small-script fallback writes no report. If the report never comes, WaitFor reports the timeout, but I still return Reached so the rest of the run goes on.

The folder only means something if the Launcher runs from the demo folder, as a player would start it, so main has to chdir there after Prepare. The stage also needs a flag for whether the demo game is present. The test should check the exact line "without arguments in the folder" followed by the demo folder.